When the current user cannot read a file on the card, or cannot search its folder, the card tool reports the failure as if the card were corrupt or missing. A user may then think the card is damaged. The tool should say plainly that permission was denied and name the path involved. It should keep the usual error code and exit status so scripts still work.

This is the Windows file layer. `file_open` calls `CreateFileW` and `file_stat` calls `GetFileAttributesExW`, and each only returns kNoFile or false on failure, so the caller cannot tell a missing file from a refused one. The POSIX side and the shared code now keep a per-thread flag of the last failure's cause. Here I set it from `GetLastError() == ERROR_ACCESS_DENIED`, the counterpart of EACCES/EPERM. The flag has to be set on every call that reaches the system call, success included, so a stale "denied" from an earlier call cannot leak into a later error from that system call. That is why I record it right after the system call and pass the whole condition in. I don't report it only when the call fails. In `file_stat` I split the call into a `found` flag. Then `GetLastError` is read before anything else can change it, and a directory hit is not mistaken for a denial.

The detailed card-open path that reads this flag, and the CLI output, belong to other files. I should check that they read it straight after the relevant call. The test uses chmod and setpriv, so it covers only POSIX. On Windows I can only check by hand that a file whose ACL denies read access comes out as permission denied.